The outdoor close-up props have no way to draw a single tree limb. Scenes set up in the tree tops need a branch reaching out from a point: thick where it leaves the trunk and thinner at its far end. It should look like bark, with furrows running along it, a shaded underside, a lit upper edge and some lichen patches. Scene authors want to place it with a layer under the name "limb" and set where it ends, how thick its root is and how thick its tip is. It also has to show up properly when the scene is drawn as a silhouette.

The outdoor close-up registry holds props such as fire-ring, night-round, pool-floor and log-seat. None of them is a branch that can point in any direction. The nearest things are the log-seat and the earlier painters, which draw fixed shapes around the origin. I want a painter that takes an end point (tx, ty) from the layer, plus a root width w and a tip width tip, defaulting to 300, -40, 60 and 20. It draws a tapered limb from the origin to that end point. The default for tip is a bit surprising at first. I treat both values as full widths and halve them inside the painter, the same way for each.

I build the limb along the x axis and then rotate the painter by the angle from atan2. That is simpler than working out every control point at an angle, and it keeps the tint rectangles axis-aligned in limb space, so "underside" just means positive y. The outline is two cubics that taper from root to tip, with a rounded quad cap at the end. The silhouette pass should get only the shape, so all the detail goes inside the IsSilhouette check. Within that check I clip to the limb path so the furrows, shade, highlight and lichen patches cannot bleed past the edge. Every Painter().save needs a matching restore, and I reset the opacity to 1.0 after the furrow loop, before the tints.

There are a few edge cases. A zero-length limb would make the rotation meaningless and the path degenerate, so if the length is under 1 I return before any save. Negative tx values should work because the code goes through atan2. If tip is larger than the root, the limb simply flares out, which is fine. The furrows spread evenly across the width by share, from just inside -1 to just inside 1, with a small Vary wobble. Every third furrow is lighter and thinner. The lichen uses Vary as well, so it should stay stable from frame to frame for a given sketch, but that depends on how Vary is seeded and still needs a look.

Registration is one Add call next to pool-floor. I don't give it a size argument the way log-seat gets 150. Whether the default size fits a limb this long is something I still need to check. A test should pin down a few things: that "limb" resolves in the registry, that a zero-length limb draws nothing and leaves the painter state balanced, that the silhouette draws only the outline, and probably that a limb pointing at an angle ends at (tx, ty).